The reader spends most of its time on a topic text's head lines, the ones that begin with "[". Today the line index can only answer one question at a time, such as the first line that begins with a given text. So the reader has to scan line after line to find these heads, every time it needs them. The index should give the reader all the "[" lines at once, in order, built together with the rest of the index.

The line index already keeps two tables of where each line begins, lineBytes_ in bytes and lineChars_ in characters, next to the UTF-8 text. It answers questions such as FirstLineLongerThan, or which line first begins with a given text. A reader that keeps returning to the bracket head lines pays for a new search each time. I'd rather record those lines once, when the index is made. I'll add a bracketLines_ vector of line indices kept as std::uint32_t, to match the other tables, and hand it out through a const-reference accessor, so callers can walk it without a copy.

Filling the vector belongs with the code that builds the line tables. The build code probably checks each line's first byte as it goes, because "[" is a single ASCII byte in UTF-8. The vector also has to be made again whenever the text is.

Edge cases are the empty text, a line that is empty, and a "[" that sits in the middle of a line. None of these may count. The fuzz check should build the same list from the split lines, keeping each line that starts with "[", and compare it with BracketLines() exactly, order included.